The checks that an argument list is usable, namely the count of paths, the fleet-only flags and a refused character set, live inside the run entry point. They should sit next to argument parsing, so each rule can be tested on its own, without running a conversion.

RunCli parses the arguments, then checks them itself. It refuses an unselectable -e, using IsKnownCharacterSet to choose between "unknown character set" and the "use CP932 or UTF-8" message. It rejects more than two paths, and it rejects -r, -j or -q without -o. Finally it fills options.input and options.output from the paths. None of these rules can be exercised without calling RunCli, which goes on to a conversion when they pass.

I will move them beside ParseArguments, behind the same convention that function uses: write the reason on err and return the exit status, or -1 to continue. CheckSingleForm takes Options by non-const reference because it still assigns input and output. There is also a fleet counterpart, whose checks still need a look in RunFleet. IsKnownCharacterSet moves along with RefuseEncoding. Tests should pin down that three paths give kExitUsage, that -q without -o is refused, that two paths fill input and output, and that both encoding messages still appear.